The toolkit's lookup, formatting and validation helpers are wired up in several different ways. Field checks keep their own private lazy getters. The server-call and code-list helpers create a fresh Find object on every call. Each test fixture registers and unregisters the real utility classes by hand. We want one consistent, state-cached way to reach these components, and less duplicated test setup.

Right now the field checks source defines SharedFormatting and SharedValidation locally. Each one creates the component into ToolkitState on first use, dynamic_casts it, and throws E_NOINTERFACE if the cast fails. GetSysParameterValue and GetMotorClassList instead create a brand-new Find object each time, each with the same error text. I'm moving these getters into one shared toolkit header and adding a matching SharedFind, so the Find lookups reuse an object cached on the state instead of constructing one per call. The field checks file then only needs to include that header; its calls to SharedFormatting and SharedValidation stay as they are. I'm not adding a generic template because each getter keeps its own message.

One edge case is that a cached Find now persists across calls on the same state. Its Browse and FindMotorClass calls probably hold no per-call state, but that still needs a look. In the tests, the fixture registration of Formatting, Validation and Message moves into a PageServicesTest helper, with conditional unregistering in TearDown so the classes never leak between tests. The tests should pin down that the lookups still hit the mocked Find.Browse answers and that teardown leaves the registry clean.